The formatting in this stats-window source file has drifted from the project's formatter settings. The rows of the Fields initializer table are padded with extra spaces that the formatter would not produce. The long Gx_Copy_Rect call in Handle_DrawPage also wraps at a different point than the formatter wants. I want the file to match the formatter's output exactly, so that format checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The Fields array in this file is a constexpr table of TStats_Field entries, four per line. Each entry holds an identifier followed by Left, Right, Top and Bottom. The entries are column-aligned, but in the first two columns the padding is one space wider than the longest entry requires. The formatter would close that gap. In TDC_Win_Stats::Handle_DrawPage, the Gx_Copy_Rect call that draws Background_ when Background_Loaded_ is set breaks before Background_. The formatter instead wants the break after Left, so that Top + Stats_Window_Height - 1 starts the continuation line. The code is right; only the layout is off, probably from an older formatter config or hand edits.

The simplest route is to rerun the formatter over the file rather than tidy spacing by hand, since a hand edit would drift again. I'll keep the table at four entries per row and keep the existing column alignment. Only the surplus spaces go, so the rows stay easy to compare. Every number, the argument order of Gx_Copy_Rect, and the early return on display, Drawing_Suppressed or player must stay exactly as they are. No other code needs to change. No test is needed beyond the build still succeeding and the format check reporting this file as clean.